The update engine's FTP code pops up its own message boxes when the session cannot open, when the login fails, and when the remote listing is too long. Those boxes bypass the launcher window: the window cannot decide how or on which thread to show them. They also carry no hint of their text's code page, so the headless terminal printer has to guess. A failed step should bring its box back with the failure, for the road to hand up and the window to show. The player must still see the same texts and error codes.

Today OpenFtpSession calls FormattedMessageBox as soon as OpenSession or Connect fails. The text is the message-table entry plus "[Error Code : %d]" filled from m_ftp.ErrorCode(). After that it builds a plain StepResult::Failure with the detail text. RefreshRemoteListing works the same way: it calls FormattedMessageBox with kListingTooLong whenever the listing already holds kMaxRemoteListing entries. So the box goes straight to the platform from deep inside the engine. Nothing above it can route the box through the window, hold it until the failure is reported, or mark which code page the text uses. The headless printer shows the cost of that. It matches "Error" captions and the fixed prefixes of the socket texts to guess whether a body is CP949 or table text. That guesswork is going away in favour of each box naming its own code page.

In the engine, both FTP failures will return StepResult::FailureWithBox. It carries the same id, the same FtpDetail text, and a FormattedMessage built from the same format and arguments, so the player sees the same words. StartFtpUpdate already passes a failed result to FailRoad, which is probably the place that shows the box. I still need to confirm that FailRoad shows the attached box exactly once and does not also fall back to a generic box. For the listing overflow the road does not fail; the loop just skips the entry. So that box cannot ride on a result. Instead it goes to m_window.ShowMessage, which keeps the one box per skipped entry that the code shows today.

Order matters in the Connect branch. The error code has to be read before m_ftp.CloseSession() runs, so I build the whole failure, box text included, first and close afterwards, as the code already does for the detail. In the OpenSession branch, FtpDetail and ErrorCode only read state, so argument order does not matter. The result type now names its success test Succeeded, so the two callers that still use Ok(), StartFtpUpdate and the trust check inside InstallFileByFile, move to it. The same pattern applies elsewhere: SocketClient returns results carrying an "Error" box, the session routes game boxes through m_window.ShowMessage, and the headless printer loses its text-matching guess.

Tests should pin down a few things. A failed OpenSession and a failed Connect each yield a failure with the right message id and detail, and a box whose text is the table entry followed by the error code. The engine itself shows nothing for these failures. CloseSession still runs after a failed Connect. In the headless run, each of these boxes is printed once on standard error, converted from table text rather than CP949.